When spotimage watches frames that are still being written, it needs to tell whether a packed frame on disk is whole. Otherwise it counts or reports frames too early. Today nothing gives that answer cheaply, and the answer is needed so that following and --expect can count finished frames reliably.

The follow mode waits until enough frames are whole, and it stops once nothing has changed for the idle time. To count whole frames I need a yes/no test per path that works while files grow. The existing code in this file judges frames through read_frame, incompleteness and kStillWritingSeconds. Those serve a full report, not a quick predicate. So I am adding whole_frame. It opens a crunch::PackedFile and rejects any header whose status is nonzero. A frame sealed by a checksum line declares how many bytes it holds, so I compare the file size against data_start plus those bytes and do not decode. Whether the checksum matches is left to the reader that checks the frame.

For unsealed frames the only evidence is a full decode. I load into a thread_local buffer of dims.x times dims.y pixels, so repeated polling does not reallocate, and I require load to return exactly that count. Tests should pin down three cases: a truncated sealed frame counts as not whole, a sealed frame with all its bytes counts as whole even when the checksum is wrong, and an unsealed frame short of pixels counts as not whole.